Captures and prints of pages that keep loading after their load event, such as a map still pulling in tiles, come out half-drawn. The view reports a page as finished as soon as the navigation completes. It has no idea that resources are still arriving. The view should keep track of the page's resource loads while they are in flight. It should report the page as loading while any of them remain, and it should tell listeners whenever a resource starts or ends. That way a capture can wait until the page has really settled.

Today CQuorvaneView learns about loading only through "load-changed". OnLoadChanged maps the WebKit load events to m_readyState, and WEBKIT_LOAD_FINISHED sets it to 4. Then it calls onReadyStateChanged. Nothing watches individual resources. On a map page the ready state reaches 4 while tiles are still downloading, so anything that captures the view at that point sees gaps. The header gains a CLoadTracker, which holds a set of keys in flight and a last-activity time, along with a DecideSettle function. The view's job is to feed that tracker accurately and to expose IsLoading and Loads().

I'll connect "resource-load-started" on the web view. For each resource I'll connect its "finished" and "failed" signals. I need to ref the resource and keep the ref until it ends. The tracker keys on the raw pointer, so if the object were freed and its address reused, a new resource could collide with a stale entry. Holding a reference means the address names that resource and nothing else until it ends. A resource that fails emits "failed" and then "finished". Both route to OnResourceEnded, which returns early when the key is no longer in flight, so only the first signal counts and the unref happens once. On the start side I'll guard the ref and connect with IsInFlight. If WebKit reports the same resource as started twice, it should not gain a second reference or a duplicate handler.

The other option would be polling the page or counting outstanding requests through JavaScript. The signal route already exists on the view, and it keeps the counting in C++ where the tracker can unit-test it. OnLoadChanged also calls m_loads.Touch, so a navigation event counts as activity for the quiet period.

Edge cases. If the web process crashes or is terminated, its resources never report an end, and the in-flight set would stay non-empty forever, so the page would never settle. "web-process-terminated" should therefore release every held resource: disconnect its handlers, unref it, and clear the tracker. The destructor must do the same release before it disconnects and unrefs the web view. Otherwise the references and the handlers pointing at `this` outlive the view. Keys() hands back const void*, so I cast back to WebKitWebResource* when releasing.

Notification is split in two. onLoadActivity fires on every start and end so a waiting capture can re-check. onReadyStateChanged is the existing callback, and it now also fires when IsLoading flips, so the status bar sees the loading-to-idle transition even though m_readyState did not change. NotifyLoadActivity takes the previous IsLoading value, captured before the mutation, and compares it with the new one. The frame code wires capture waiting and status text onto these callbacks, and the capture code calls DecideSettle with a CSettleRule. Those parts still need their own review.

Tests should pin down the tracker: Started then Ended leaves nothing in flight. Ending a key that was never started does not touch the activity time. Clear empties the set. DecideSettle returns Settled only when not busy, with nothing in flight, and quiet for at least the rule's quiet time, and returns LimitReached once the limit has passed. In the view, the checks are that a failed resource is counted once, that a process termination drops IsLoading to false and fires onReadyStateChanged, and that destroying the view while loads are in flight leaves no dangling handlers.